When a brevid command works on a very large tree, around a million nodes, the process spends a long time at exit tearing the structures down. All the work is already finished by then. The tool should exit right after the command completes, with all output still fully written.

Right now main parses the arguments, finds the subcommand that was parsed, and returns command.run() straight from main. Returning from main runs normal process teardown, which includes destructors for anything still alive. With a big tree that means walking and freeing every node one by one. That work is pointless, because the OS reclaims the memory anyway. My plan is to call std::_Exit with the command's status once run() comes back. It skips destructors and atexit handlers, so the tree is never taken apart. std::exit would not avoid destructors of static objects, and quick_exit still relies on registered handlers.

The cost is that _Exit does not flush stdio, so I flush stdout and stderr by hand first. Otherwise buffered output could be lost, especially when stdout is a pipe. Any other cleanup that depends on destructors, such as buffered file writers or temporary files, probably needs a look to confirm it finishes before run() returns. I return the exit code unchanged. A test should confirm that piped output is complete and that the exit code matches what run() returned.